Pressing Cancel during a backup, test or other card operation freezes the interface whenever the card is slow to answer a read, which is exactly what happens on a failing card. The Cancel click blocks the interface thread until the walk's read in progress returns. That can take seconds or longer, and the window cannot be moved or repainted meanwhile. The same happens when the copy on the save page is stopped. Cancel should take effect right away: the button disables, the window stays responsive, and the page finishes once the card answers.

Today VisitDrivePage's cancel handler calls lib->cancel_drive(), and SavePage calls lib->cancel_tree(). Both stop the work and then wait for the walk's thread. If that thread is stuck inside a pread on a dying card, the interface thread waits with it. The library already has a non-blocking counterpart for tree walks, and the header comment says it asks the walk to stop and returns at once. I'll add the same thing for drive visits, stop_drive(). It calls request_stop() on each visiting thread, or drops a waiting start when closing, and returns. The page then gets its drive_end signal when the read returns. SavePage switches to stop_tree(), and its resume() still releases a paused walk.

There is a catch. The end signal fires just before the visit's thread actually finishes. So in on_LibTidewhistle_drive_end, when the user cancelled, I still call cancel_drive() to join the thread and reset state. That wait should be short because the read has already returned. I'd rather do this than leave the thread unjoined. Putting the join in the end handler instead of the click handler is the point of the whole fix. I should probably still check what dispatcher->enable() in cancel_drive does after an end signal.

The tests need to pin down that the interface thread never waits while a read is held. The fault hooks gain a hold flag that makes worker reads sleep, bounded at ten seconds, plus a count of reads held now. A wait observer on the main thread counts any wait that happens while a read is held, and that count must stay at zero. The test clicks Cancel only once a read is actually held, and releases the hold 300 ms later. Erase only writes, so it is not held. The hold must be cleared in the scope guards and destructors so that a failing test cannot leave workers asleep.